In the SEP payment screen, a student's look-up can be stopped because an earlier save is still in doubt and nobody can tell yet how it ended. The screen says so. If the cashier then presses save, the screen answers "Captura todos los datos correspondientes", as if the credential were missing or wrong. The student is valid and only not shown yet. Saving in this state should look the student up again (repeating the same explanation, or now showing him) and should charge nothing.

Today `buscar` settles the doubts for the typed credential through `SaldarAlBuscarEnLaEstacion`. When the result is missing or `Detener`, the look-up stops with a message and no student is loaded. `GrabarMovimiento` on the student tab sees `!cobro_.alumno()` and shows the generic "capture all the data" warning. That treats a stopped look-up the same as an empty or bad credential. The wrong advice sends the cashier to retype something that is already correct. I'll remember the credential that was stopped in a member `detenida_`. I clear it at the start of every `buscar` and set it to the uppercased, trimmed credential only when the settling stops.

In `GrabarMovimiento`, if no student is loaded and the box's text, normalised the same way, still equals `detenida_`, I call `buscar` again and return before any charge. I do not just change the warning text. Looking up again lets a doubt that has since been settled show the student, or repeat the same explanation if it still can't be told. If the text was edited, the old path applies, so a different credential still gets the generic warning. The header gets the member, and the tuition cashier probably needs the same treatment in its `Cobrar`.

A test should cover three cases: save after a stopped look-up with the server still away, which repeats the doubt's words and writes nothing; save once the doubt is resolved, which shows the student and charges nothing yet; and save after editing the credential, which gives the generic warning.